The report-data form, the general routine form and the standard grid form each repeat the same form plumbing. Each one wires its create, activate, close and key-down events to its own handlers, frees itself when closed, and calls a release callback from its destructor so that the owning unit can forget it. Every new screen has to copy this by hand, and the copies can drift apart. I want these screens to get that common behaviour from one shared base, overriding only what they actually customise, with no change in how they behave at run time.

Today TfrmDadosGerRel, TfrmRotiGeral and TfrmPadraoGrid all derive straight from platform::TForm. Each constructor, or bindEvents in the grid's case, assigns OnCreate, OnActivate, OnClose and OnKeyDown to lambdas that forward to virtual FormCreate, FormActivate, FormClose and FormKeyDown. Each FormClose only sets Action to caFree. Each destructor moves OnRelease out and calls it if set. Many handlers are empty: FormCreate in the report-data form, FormCreate, FormActivate and FormKeyDown in the routine form, and FormKeyDown in the grid. The only real logic is the report-data form's FormActivate, which lists reports once and is guarded by listed_, its FormKeyDown, which checks the shift state and presumably handles F6 through kVkF6, and the grid's FormCreate and FormActivate, the second of which calls UpdateRecordCommands.

I plan to make all three derive from Frmbase::TfrmBase, declared in contracts/framework/frmbase.h. I am assuming the base owns the OnRelease member, calls it from its destructor, wires the four events to virtual handlers, and sets caFree by default in FormClose. The header comments already say what OnRelease is for, and its contract wording belongs with the base, so I should check that frmbase.h says the same thing. Each screen then keeps only its real overrides, marked override. The report-data form keeps FormActivate and FormKeyDown, the grid keeps FormCreate and FormActivate, and the routine form keeps none. OnKeyPress stays wired per form because its handlers differ: one calls framework::EnterAsTab, and the others I still need to look at.

An alternative would be a free helper that wires the events on any TForm. That would still leave the OnRelease member and the destructor repeated in every class, and the handlers could not be declared as overrides. A base class removes both problems. In the same pass I am replacing framework::PlaceControl in the report-data form with platform::NewControl and dropping the control_placement.h include. I still need to confirm that NewControl takes the same owner, parent, name and bounds and sets the parent the same way.

There are some edge cases. The lambdas call the virtual handlers when an event fires, not when the base constructor runs, so dispatch reaches the derived overrides as long as OnCreate does not fire inside the base constructor. I need to check when TfrmBase, or TForm beneath it, raises OnCreate, because today the assignment happens only after the derived form is built. OnRelease will now run in the base destructor, after the derived members are destroyed. That is fine if the callback only clears the unit's form variable and create-once flag, as the comment says, but the callers that set it need a look. Callers that set OnRelease should keep compiling if the base exposes it under the same name. Any subclass of these three forms that overrides FormClose or FormKeyDown must keep a matching signature.

Other pieces have to change too. The three headers need to include frmbase.h and drop the destructor and OnRelease declarations. TfrmRotiGeral's header comment on OpenModal now mentions forwarding constructor arguments, and that still needs a check against its implementation. Other screens that derive from TForm and repeat the same pattern are candidates for the same move later.

Tests should pin down the following: closing each form frees it; OnRelease runs exactly once on destruction, whether the form was closed or freed with its owner; the report-data form lists reports only on its first activation; F6 without modifiers still reaches its handler; and activating the grid still updates the record commands. Each control created through NewControl should keep its name, parent and bounds.